On the strategy screen, a recruit, enter-province or subvert offer with no target (target index 0) can show a name left over from an earlier offer instead of an empty name field. Such offers should show no name at all, so the player is never shown a person or province that has nothing to do with the offer.

The panel test walks a table of offers and checks the title, explanation, names and data that the strategy screen shows for each. Until now, every kRecruit, kEnterProvince and kSubvert row has a real target, and kWait and kMediate have a 0 target. Nothing yet pins down what these three kinds show when the target is 0. The "nobody" case probably skips the name lookup, so the displayed name keeps whatever the previous offer wrote. The fix belongs in the panel code: clear the name when the target is 0, not only when a lookup runs. I still need to check whether this is one shared path or a separate branch for each kind.

For the test, I place each 0-target case directly after a row of the same kind that does have a name ("浪人", "国2", "甲"). A stale name would then show up as a failure. Each new row expects the same title, difficulty and explanation as its named sibling, but an empty name and a final data field of 0.